When the transcript is piped to a reader that quits early (for example `| head`) while /stats is running with the terminal in its key-reading mode, the host should end the way an ordinary program does when its reader goes away. It should leave the terminal's echo, canonical input and signals as they were before it started.

While /stats runs, the host takes the terminal's keys, which probably means ECHO, ICANON and ISIG are switched off. If the transcript's reader closes then, the next write fails with a broken pipe. That comes either as SIGPIPE or as EPIPE from the write. Either path can end the process without going through the code that puts the terminal mode back, so the user's shell is left with no echo. I need to check how the host handles SIGPIPE and write errors now. The wanted outcome is that it ends "as such a program does", which matters more than the exact mechanism. The terminal must end up as it was whichever way the process ends.

The test runs a long `--stats` roll of (1d6) 3000000 times, piped into `(sleep 0.2; head -c 1)`. The sleep makes sure /stats already holds the keys when head exits after one byte. It then prints " ended: $?". Because echo is the last command the shell runs, the wait for exit expects 0. The test reads the terminal mode afterwards and requires ECHO, ICANON and ISIG all to be set again.